The program reads its map files from the folder its executable lives in. Nothing in the window manager makes that folder the current directory, so relative file access can go wrong. I want one place that switches to the program folder and tells the user plainly when it cannot. The hook comments in the header should also use the onLoad name.

Windows already carries programFolder(), which its comment describes as where the map files lie, and it holds dialogs(). Nothing here changes the process's working directory, though. Any code that relies on the current directory being the program folder has to do that itself, and probably any failure goes unnoticed. The window manager already holds both the folder and the dialogs, so it is the natural home for a single call that does QDir::setCurrent on programFolder_. On failure it shows a message with the native-separator path and returns false, so the caller can decide whether to carry on. I don't want a bare setCurrent at each call site, because then each one would have to report the failure itself.

The Form hooks are being renamed from Form_Load/Form_GotFocus to onLoad/onGotFocus, so the header comments mentioning Form_Load need to say onLoad. The implementation file needs QDir and the dialogs header. A test should pin down the failing path: a nonexistent programFolder returns false and produces exactly one message through scripted dialogs. It should also check that a valid folder returns true and really becomes the current directory.